The progress line on stderr freezes whenever the library spends a long time inside one file or writes the archive at the end, so a slow add or pack looks hung. It also names the file just finished, not the one being worked on. Insert, remove, encrypt and decrypt show nothing at all. I want a line that keeps moving during any long operation, shows elapsed seconds and the file at hand, and still stays quiet for short work or when stderr is not a terminal.

Today `Progress` draws only from `update`. It stays silent for the first 500 ms and then redraws at most every 100 ms. Nothing is printed between callbacks, so a large file, or the final write after the last callback, leaves a stale line. The `done` count and the name passed in belong to the item just completed. Commands that have no per-item callback cannot report anything.

Tightening the throttle inside `update` can't fix this, because the gaps are exactly when no call arrives. I'll give `Progress` its own ticker thread, started only when stderr is a terminal. It waits about a second, then redraws five times a second until it is stopped. The line shows the verb, then the item number (with the total when known) and the name run through `printable` and shortened to 50 characters. It ends with the whole seconds so far. If no item was ever set, it shows just the verb and the seconds, which suits remove, encrypt and decrypt.

A mutex guards the state and the terminal output. `update` only stores the number and name and unhides the line. `clear` erases and hides it until the next `update`. The destructor sets `stop_`, erases, wakes the thread and joins it. `update` now takes the item at hand, numbered from 1, so `run_add` has to announce the first file up front and pass `done + 1` from its callback. Insert, remove, encrypt and decrypt each get a `Progress`. A test on a pseudo-terminal should check three things: short work prints nothing, long work ends with the line erased, and a non-terminal stderr never starts the thread.